At order 20 the QR iteration display stops acting long before the step limit. A pass gives up after a fixed amount of arithmetic and shows whatever state it had reached, so later clicks change nothing and the eigenvalues never settle on the diagonal. Every step up to the step limit should have a visible effect. Clicking forward one step at a time must still repaint promptly, and each step must show exactly what a run from the start would show.

Today `RunQr` redoes the whole run from the start on every paint. `Tick` ends the pass once `m_work` reaches `kQrWorkBudget`, which is one million rounded product terms, and it sets `capped` when the requested step is still ahead. A multiply at order 20 costs n³ = 8000 terms, so the budget runs out after only a modest number of products. That cap was only there to keep a single paint affordable, and it is the reason large orders look frozen.

If I drop the budget and nothing else, a high step at order 20 means recomputing thousands of steps on every click. Raising the budget still leaves a wall and still reruns from scratch. So I will remove the budget and let the run itself be resumable. The run gets a constructor that does the setup and reads `in.a` only once, then `RunTo(step)`, which carries on from where the run stands. A keeper hook takes the state at the start of each iteration and after the Hessenberg reduction. A stepper object keeps a snapshot every few iterations. It answers a later step, or an earlier one, from the nearest kept state at or before it, and it must start afresh when the matrix, order, variant, shift or precision changes.

With no budget, the only bound on a pass is `kQrIterationStepLimit`. The Householder variants finish the iteration that reaches it, and Gram-Schmidt must stop at the limit itself so that no step count hangs. `capped` then simply means the requested step lies past `steps`. The view uses the stepper when drawing caches are enabled. Tests should check that order-20 Householder ends at step 10023 after 257 iterations, finished, with the eigenvalues 1..20 on the diagonal. They should also check that steps 133 and 134 differ, and that the stepper's result matches `RunQr` byte for byte over sequences that step forward, step back and jump.